Computing dependence edges is slow on larger programs. Every pair of statements gets its instances and levels built, even when the two statements share no array and can never depend on each other. Such pairs should cost next to nothing and still yield no edges, so that dependence analysis scales with the number of statements.

Today compute_edges takes statements i and j and their read and write access lists. It always fetches both statements and builds their instances through S->instance(1) and the matching call for T, and probably the per-level work after that, before it finds out whether anything connects them. In a larger program most statement pairs touch disjoint arrays, so that setup is mostly wasted. A dependence needs a write and a read of the same array, or two writes to it. The three combinations that matter are writes of S against reads of T, reads of S against writes of T, and writes of S against writes of T. If none of them shares an array, I return an empty vector right away. Reads against reads never make an edge, so I skip that combination.

I use a plain nested loop comparing Access::array. Access lists are short, so a quadratic scan is cheaper than building sets. Indexing by array across the whole program would scale better, but it means restructuring how the caller picks pairs. This check stays inside the function and keeps its signature. An empty access list simply fails the check, which is correct. A test should show that two statements on disjoint arrays produce no edges. It should also show that pairs sharing an array, including a write–write pair and the reverse direction reads_s against writes_t, still produce the same edges as before.